The throughput test that streams data through a terminal child and waits for a given number of output bytes fails whenever the terminal's console cannot keep up. The console then drops output and prints a notice saying how much it dropped, so the expected byte count never arrives and the test times out. The test should treat bytes reported as dropped as delivered, and should time the run to the last byte actually shown.

Today `relay` makes the peer socket non-blocking and records `child.outputSize()` as a base. It then loops until the output has grown by `expect` bytes, sending data as it goes. It returns -1 if `timeoutMs` passes, or if everything is sent and the child is no longer running. A terminal console that throttles writes a line starting "*** Console output dropped: " followed by a count, in place of the skipped bytes. The raw size can then stay short of `expect`, and the loop waits until it times out.

I want to keep the fast path: if the raw growth reaches `expect`, it returns as before. I add a second exit for the case where all data is sent and the output has not grown for more than 0.3 seconds. That quiet period means the console has settled, so I can count. A helper scans the output from `base` for each notice. It subtracts the notice's own bytes, through its newline or to the end of the output if there is none, and adds the number parsed after the prefix. If that total is at least `expect`, the time of the last growth is returned; otherwise -1. I track the last growth by comparing the current size against a remembered size on each pass.

One edge: when a notice follows an unfinished line, it begins with its own line break. That byte falls before the notice start, so it is counted as shown. This overcounts by at most a byte per gap, which I note rather than try to detect. The quiet check comes before the `running()` check, so output from a child that has exited gets counted only if the output had already been quiet for more than 0.3 seconds.